On a sorted and filtered memory data set, posting an edit can filter records wrongly. The filter runs while the state is still edit. Every record at the edited record's old position is judged by the edit buffer's values instead of its own. After a post, each record should be kept or hidden by its own stored values.

TDataSet::ValueOf returns the FEditBuffer value for a non-calculated field whenever the state is dsEdit or dsInsert, recordIndex equals FCurrent and the field's data index lies within the buffer. In the memory data set, ApplySort walks FOrder in display order and calls RecordAccepted(i) for each position. A post reorders while the state is still edit, so the records move under the edited one. Whatever record ends up at index FCurrent is then judged by the edit buffer, not its own data. The edited record, wherever it has moved, is read from storage, which after the post should already hold the new values.

I plan to add a guarded flag, FReadingStored, and have ValueOf skip the edit buffer while it is set. A protected StoredRecordAccepted sets the flag through rtl::TRestoreOnExit, so the flag is cleared even if the filter handler throws. Plain RecordAccepted keeps its edit-buffer view for other callers. Patching FCurrent during the sort is the other way the code suggests, but that would fight the position bookkeeping. A seeded random test should check appends, posts, deletes, sorts and filter toggles against a plain list after every step.